Reminders show up on days before their own start date. A daily reminder counts as due every day, even before its date. A weekday-of-the-month rule, such as "second Tuesday", ignores its date entirely. The warning window also opens from the raw date rather than from the first real occurrence. On top of that, the weekly calendar uses its own matching rule, which disagrees with the passes; a monthly reminder on the 31st, for example, is handled differently. Nothing should occur before a reminder's date, and the passes, the calendar and the list should all agree on which days a reminder falls.

Today `OccurrencesOf` switches on the decoded kind and computes previous and next occurrences straight from `today`. For Daily it returns yesterday and today whatever the date. For the DaysOfMonth rules it calls the Nth, every and last weekday helpers on `today` alone, so `r.Data` plays no part. `WindowOpened` compares `r.Data - IlePrzed` with today, and `ClassifyDay` answers Before with 0 days for every Daily reminder. Separately, the calendar's `FallsOnDayRule` decides membership with its own switch. That switch returns true for Daily, tests `diff % 7` and `diff % every` without requiring a non-negative diff, and matches the month day exactly, so a 31st appears only in months that have one.

The root cause is that the code has no notion of a series' first occurrence. I want to define one. For most kinds it is the date itself. For a weekday rule it is the first day on or after the date that the rule names. A k outside 1..6 is a count the editor never writes, and it just gives the date. Nothing occurs before that day. Up to it, both previous and next are the first occurrence, and once past it the existing helpers apply unchanged, split into next-once-begun and previous-once-begun functions.

I could add `diff >= 0` guards to each case and keep `FallsOnDayRule`. That would still leave two rules drifting apart. Instead I'll make "occurs on a day" mean "the day is its own next occurrence", exposed as `OccursOn`. `OccurrenceDays` returns a bitmask over up to 32 days. It walks from occurrence to occurrence, so it takes roughly one `NextOf` call per occurrence rather than one per day, and it stops if an answer lands before the cursor, as a one-off in the past does, or past the span. The calendar's `WeekTally` then uses `OccurrenceDays`. Its precomputed weekday-rule bits, anchored at Monday, get masked to the days from the reminder's date on, which is right because a weekday rule's first occurrence is its first named day on or after the date. `FallsOnDayRule` goes away. The test model's `Occurs` gains `diff >= 0` on the Daily, weekday and AnyK kinds and a `First` search, and its classifier opens the window from the first occurrence. The header comments need the same wording.

Cost matters because the passes ask about every reminder. The first weekday-rule day lies in the date's month or the next, so I bound it at 62 days after the date. Beyond that a series has certainly begun, and `Begun` and `WindowOpened` skip the `FirstOf` search. Within the bound, `Begun` compares against `FirstOf`, and `WindowOpened` opens at the first occurrence minus `IlePrzed`.

There are several edge cases. A Daily reminder before its date now gets the normal window: nothing until it opens, then Before with the days left to the date. On and after the date it is Before with 0, whatever the window. None still answers today for both occurrences and never occurs. OneOff returns its date. A day equal to the date counts as not begun, so the first occurrence is returned, which for a weekday rule may be later. `OccurrenceDays` returns 0 when `days` is below 1 and caps it at 32 so the mask fits. Because monthly now goes through `NextOccurrence`, the calendar follows the passes for short months; the header says a month's last day stands in for a missing day, but I'll confirm that in `NextMonthly`.

Tests should pin down several behaviours. A Daily reminder dated in the future is not Before 0 yesterday. An "every Tuesday" rule dated on a Wednesday has its first occurrence the following Tuesday, and its window opens from then. A weekday rule dated more than 62 days back behaves as before. The calendar week bits match `OccursOn` day by day, including a week that contains the start date. A monthly reminder on the 31st lands on the same day in the calendar and in the passes. It is also worth comparing against the model's `Occurs` over a long range of dates.